The results form and the scenario form both reach into the main MDI window. The results form opens or reuses itself through the main window, and the scenario form holds the main window only so it can show results after a run. This ties both forms to the main window, which makes them hard to build and test alone. The main window should own opening and reusing these child windows, and each form should only handle its own content.

Today frmResultados::Muestra takes an MDIForm1&. If a results form is already a child, it remembers the chosen scenario number when a row is current, reloads the list, reselects that number when it was numeric, records the shown row and activates the child. Otherwise it builds a new form from principal.entorno(), adds it as a child and connects the window. frmEscenarios keeps m_principal only to call Muestra and then seleccionaEscenario, LlenaResultado and GeneraTitulo. The form therefore knows about the window that hosts it, and the two forms depend on each other through the main window.

I am splitting this up. The reload part stays in frmResultados as a public recarga(). The find-or-create logic moves into MDIForm1::abreResultados. The select, fill and title sequence goes into MDIForm1::muestraResultados. conectaVentana becomes public because the main window now calls it. frmEscenarios takes the Entorno and a callback, which it skips when the callback is empty. The MDIForm1 include and forward declaration drop out of the results form, and the class comment has to change to match. A test should check that abreResultados returns the same form when it is called twice. It should also check that a chosen scenario stays chosen after recarga, including when the list gains a new scenario in between.